In AddTaskTallies, the loops that merge each worker's tallies into the totals put the if and else branches on the same line as their conditions. This happens for the one-dimensional tallies, the two-dimensional tallies and the cell-entry histograms. The lines are long and hard to scan. They also don't match how conditionals are laid out elsewhere, and they make it easy to miss that the energy-weighted array (_E) is added unconditionally after the branch. I'd like these conditionals laid out consistently, with each branch body on its own line, without any change in behaviour.

Right now, inside AddTaskTallies, a loop walks over the tally classes with three loops nested inside it. For each slot or energy range, the code picks either the weighted array (oneDimTallies_wt, twoDimTallies_wt, cellEntryHist_wt) or the unweighted one, depending on the weighted flag. It adds the worker's values into the totals with AddArray over n elements, where n is twice the half-size or twice the bin count. After that, the _E array is always accumulated. Each if/else is crammed onto two long lines with the body next to the condition. The cell-entry case is especially long because of the triple indexing. That crowding makes it easy to misread whether the _E accumulation belongs to the else.

I plan to keep the braceless if/else and just move each branch body onto its own indented line. I could add braces or fold the choice into a pointer selected with a ternary. But a ternary would change the expressions rather than just the layout, and braces aren't necessary for single-statement bodies. Splitting the lines is the smallest edit that makes the structure obvious. It keeps the following AddArray call on the _E arrays visibly at loop level, outside the conditional. The loop bounds, the value of n and the argument order stay exactly as they are.

Nothing else should need to change. This is whitespace only, so the compiled behaviour is identical. A formatter configuration probably enforces this style, and it may be worth checking whether other files need the same treatment. There's no new logic to test. The existing tally-merge tests should still show that weighted runs accumulate only the _wt arrays, unweighted runs only the plain arrays, and that _E is summed in both cases.